A graphical command button (Style 1) shows its BackColor but not a Picture, so forms whose buttons carry images come up without them. The button should accept and display a picture like the original control does. For now it can be a plain image, until picture objects reach the controls.

Today the command button keeps a caption and a style. Style 1 only means the button paints its BackColor. There is nowhere to store an image, so a form that sets a button's Picture has nothing to call. The picture library has its own object for this: Picture, which refers to a PictureObject carrying handles, sizes and transparency. But controls do not take those objects yet. Wiring that through now would couple the UI to GDI-style handles before that path exists. So I store a QImage instead, with a Picture getter and a setPicture setter, and note in the header comment that this is temporary.

A private applyPicture pushes the image onto the QPushButton. It has to respect Style: a standard button probably shouldn't show the picture, so setStyle needs to reapply it as well. An empty QImage should clear the icon. Tests should check that a Style 1 button shows the set image, that a Style 0 button doesn't, and that switching Style updates it.